The archive block-erase dialog (TAMazatArchiv) gives no way to open its help page. Users who are unsure what erasing a block does must find the documentation themselves. The dialog should offer a Help button that opens the matching help topic, as the archive read-out dialog does.

Right now the TAMazatArchiv constructor puts one button per erasable block into the layout, each wired to eraseBlock(k). After those it adds only the close button, which has a tooltip from the AMazatArchiv text section. Nothing connects the dialog to the help system. The read-out dialog, TDArchivaceVycteni2, is getting its help button at the same time. That button is created through kUi.named with the shared "Common"/"Help" registered text, has autoDefault switched off, and calls showHelp with its own topic id. I follow the same pattern here with topic "1327" so both dialogs look and behave alike. That needs base/Help.h included for showHelp.

I turn autoDefault off on purpose. I don't want Enter to fire Help instead of the intended default. I add the button after the erase buttons and before Close, so Close stays last. Someone should still check that topic 1327 really exists in the help files. The thing to test is that clicking BHelp calls showHelp with "1327" and doesn't start any erase.